Project headers are included through subfolder-qualified paths such as "devicelink/uIniFile.h" or "archive/uBDE.h". These paths tie every source file to the current folder layout, so moving a header breaks every file that includes it. The wanted outcome is that project headers are included by bare name, and that each include block stays sorted.

This test file includes six project headers through the "devicelink/" prefix: uIniFile.h, uLog.h, uParamStr.h, uPaths.h, uProgramLocale.h and uSmallFile.h. The program entry, the benches, the archive sources and the other tests do the same with "archive/", "console/", "sim/", "service/" and similar prefixes. I am dropping the folder part everywhere so that a header's name, not its location, is what callers rely on. The test-support headers are different: "tests/support/ChildRun.h" and the other support headers keep their prefix, and so does "bench/BenchStats.h". That is probably because they sit outside the source folders and share no short names with the project headers.

For this to build, the build's include directories must list each source subfolder. I still need to check that, and also that no two folders hold a header with the same bare name. The bare names change the sort order, so the support headers now come first and the "u…" headers follow them. In files that include it, "Ulmar.h" sorts ahead of the rest because of its capital letter. Nothing changes in behaviour. The real check is that every target builds and the existing tests still pass.